When the PBX merges two calls, it can hang up the other call's leg before its answer to the held call's merge INFO reaches us. The two messages cross on a busy PBX. The conference then tries to take the held call back, and the SIP library refuses that re-INVITE because the INFO is still unanswered. The conference never starts, and the call stays on hold. The resume should instead go out once the answer arrives, and the held call should stream as the conference. This needs a wire-level test that reproduces the crossing.

The engine already copes with this kind of refusal for ends and holds. CallManager keeps m_heldBackEnds and m_heldBackHolds, and its idle iteration drains them once InfoRequestWatch no longer blocks requests on the call. Resumes have no such path. QVKServerConference, CallListModel::setConferenceHold and QVKCallCenter::toggle all call call->resume() directly. So when the other call's BYE arrives before the held call's INFO answer, the conference's resume of the held call is refused and simply lost.

I'll give resumes the same treatment as holds. A CallManager::resume queues the call when InfoRequestWatch::blocksRequests says so, using a QDeadlineTimer of m_holdWaitMs, and returns true. resumeAnsweredCalls drains the queue. It skips calls that are no longer Paused, re-queues calls that are still blocked within their deadline, and sends the resume anyway once the deadline passes. The idle predicate and stop() have to account for the new vector too. The conference gets a setCallManager, held in a QPointer so a vanished manager falls back to a direct resume. I'll wire it in CallListModel::merge, and route the hold toggles through CallManager::resume. I'll reuse HeldBackEnd rather than add a struct; its shape is the same. I could retry inside the conference itself, but that would duplicate the deadline and iteration logic the manager already owns, and it would miss the user-initiated resume paths.

There are some edge cases. The user may resume twice, so resumePending dedupes. A call may be ended or re-held meanwhile, which the Paused check handles. An observer may ask for a resume while the queue is being drained, which is why the vector is swapped out first.

In this test file I first split the existing hold-and-bye scenario fragment into kAnswerTheHold and kAnswerTheBye. kAnswerTheHoldAndTheBye stays as their concatenation, so the existing tests keep their scenarios. The new test can then put an INFO and a resume between the hold and the hang-up.

The new test sets up the crossing deterministically. The held SIPp answers the call and the hold, receives the INFO, and pauses 2000 ms before the 200 OK. After that it expects a resume re-INVITE (sendrecv SDP) and then the BYE. The other SIPp captures From/To from its INFO so it can build the BYE, answers the INFO, pauses 300 ms, and hangs up. So the BYE lands while the held call's INFO is still open.

The test asserts several things. The other call reaches Released. conference.startTime() becomes valid within 15 s. conferenceCall() is the held call, and that call reaches StreamsRunning. After manager->end both SIPp scenarios finish cleanly, which also proves the re-INVITE arrived exactly once and in order.